Recording is being given its own controller, but the main window today sends every main-menu command to one handler that the playback side owns. Recording, snapshot and the channel menu's background recordings have no clean place to hook in without chaining onto or overwriting that handler. The channel switcher also cannot tell whether a recording runs, so a switch cannot end it. Each feature should register its own menu commands, and the switcher should ask about and stop recordings. The settings menu item should also show whether the settings window is open.

Right now the constructor sets `window_.commandHandler` to `HandleCommand`, a single switch over ids 32, 33, 37, 38, 40, 41, 42, 45, 46, 47 and 60 that returns false for anything else. The playlist side has its own `listCommandHandler`, and the app start-up wraps `commandHandler` again to hold back channel commands until the start channel has played. That is one slot shared by several owners, who take turns capturing and calling the previous value. A recording controller would need ids 34–36 and several channel-list items, so it would be one more link in that chain, and its behaviour would depend on the order in which controllers are constructed.

The window's command table fixes this. Each controller sets its own entries for `CommandMenu::Main` or `CommandMenu::ChannelList`, and the window does the dispatch. I am moving this controller's commands into a `RegisterCommands` that sets each id on the table. A small `on` helper adapts the plain lambdas to the `(int, const CommandDef&)` callback shape. The behaviour of each command stays as it is. Stop still calls `SetPlayingState(false)`. Pasting an address still ignores an empty trimmed clipboard. Mute still toggles on the player thread so the window never waits on a stop in progress, and it mirrors the state into `form_`, the global panel and the mute button. Id 60 gets the extra arguments of `Set`: an empty first predicate and a second one, `settings_ && settings_->isVisible()`. I expect the second predicate is the checked state, going by how the playlist side passes an enablement predicate in the earlier slot, but I should confirm the parameter order of `Set` before relying on it. The null check on `settings_` matters because the table may ask about state before settings exist.

The switcher needs three recording hooks: `isRecording`, `stopPlayerRecording` and `stopRecordingByButton`. This controller builds the switcher in its constructor, but the recording controller is constructed afterwards and takes a reference to this one. So the hooks cannot be bound to it directly. I am adding a public `recordingHooks` member, and the switcher hooks forward through it, checking it each time they are called. Until the recording controller fills it in, or after its destructor clears it, `isRecording` reports false and the two stop calls do nothing. That keeps the switcher usable without recording and avoids a dangling call into a destroyed controller.

I considered handing the hooks to the switcher later, once recording exists. But `SwitcherHooks` is moved into the switcher at construction, and re-plumbing it would touch the switcher itself. An indirection through a member is cheaper, and it keeps the switcher unaware of who owns recording.

Other parts have to change with this. The header drops `HandleCommand` and declares the registration function and `recordingHooks`. The playlist controller registers its list commands the same way. The start-up deferral becomes a channel-command gate that returns false instead of calling the old handler. The recording controller registers ids 34–36 and its channel-list items, and it fills `recordingHooks`. The window has to consult the gate before the table, which probably needs a look in its `RunCommand`.

A test should check the following:
- Running each of the ids above through the window reaches the same switcher or controller action as before.
- Id 60 reports checked exactly while the settings window is visible.
- With empty `recordingHooks`, the switcher sees "not recording" and the stop hooks are harmless.
- Once the hooks are filled in, a switch that asks for a stop reaches the recording side.